When slips are printed from the automatic systems form and the plays archive cannot be written, nothing tells the operator. The customer walks away with printed slips, but no record of them exists. Printing should still complete, and the operator should then get a clear message that the plays were not saved.

As I understand it, the print path writes the printed plays to the archive folder. A write failure there probably goes unnoticed or is swallowed, so the form behaves as if everything was saved. I do not want the failure to stop or undo printing, because the slips are physical and already in the customer's hands. So the right outcome is that printing completes and a single message with the write-error text follows. A separate existing test already checks that a failed print records nothing. I also need the reduced-systems print (TFrmRidottiImmediati::StampaRidottoClick) to stop setting SoloCosto, so that it probably records its plays through the same path and is covered by the same reporting. Whoever handles the error must show the message once per print job, not once per page.

For the test, I make the archive unwritable without touching permissions. I remove the ArchivioGiocate directory in the test folder and create a plain file with that name. I then select the second tab, set SESistemi to 1, and print. The test should pin down two things: exactly two pages still come out, and the only message is the write-error text.